Several small tool windows ignore the interface scale. The calculator/converter, Preferences, About and Help windows open at fixed pixel sizes, and their buttons, the grid-color slider and its swatch keep fixed pixel widths. With a larger font, labels get clipped, the calculator's Dec/Hex/Bin fields run past their labels, and the "Use custom palette" button can hang off the right edge. Lines in the help guide cannot be reached when the window is narrow. These windows should grow with the scale, keep every control visible, and let the help text scroll sideways when it does not fit.

Today `drawCalcConverter`, `drawPreferences` and `drawHelp` call `ImGui::SetNextWindowSize` with literal sizes under `ImGuiCond_FirstUseEver`: 330×330, 420×460 and 640×560. Those are right for the 12-pixel font only. The calculator's `key` helper makes every button `kKeyWidth` pixels wide. The About window's Close button uses `kCloseWidth` as raw pixels. In Preferences the grid-color slider is set to 120 pixels and its swatch to 18×14. Once the interface scale goes up, text grows but none of these do, so labels are truncated and the windows open too small for what they hold.

The calculator fields have a second problem. Their width is `GetWindowWidth() - kFieldMargin`, which assumes the "Dec", "Hex" and "Bin" labels plus padding fit in 40 pixels. That margin is a guess made at the base font, and at a larger font the input boxes push their labels out of the window. I'll stop guessing. I'll measure the widest of the three labels with `CalcTextSize`, then take the content region's available width less `ItemInnerSpacing.x` and that label width. The labels go into one array, `kNumberLabels`, so the measurement and the `numberField` calls read the same strings. A very narrow window could make that result zero or negative, so I'll clamp it to at least 1 so ImGui never gets a non-positive item width.

For the fixed sizes I'll use the same helpers as the other windows being converted. `Widgets::SetFirstUseSize` takes the base-font width and height and should grow them with the interface scale. That still needs a check against its definition. `Classic::ButtonSize` does the same for a button width. The slider width and swatch size I'll multiply by `Classic::Scale()` directly, as the picture-import options do. I'll turn the literal numbers into named constants stating the base-font convention, so nobody scales a value twice or forgets to scale one. At scale 1 every window and control should come out at its old size.

Scaling alone does not save the "Use custom palette" button, because a bare `SameLine` always places it beside the previous button whatever room is left. I'll make it go on the same line only when its measured width fits, using `Widgets::SameLineIfFits` with `Widgets::ButtonWidth`. Otherwise it wraps to the next line rather than being cut off.

The help guide's lines are broken where the file breaks them, so they cannot reflow to a narrower window. Wrapping them myself would change the layout of a preformatted guide. Instead I'll open the window with `ImGuiWindowFlags_HorizontalScrollbar`, so a narrow window scrolls across to the ends of long lines. This matches the registers table and the import window, which now also scroll across rather than clip.

A test should show that at scale 1 the first-use sizes and control widths match the old numbers, and that at a larger scale they grow in proportion. For the calculator, the field width must stay positive however narrow the window gets, and the widest label plus inner spacing plus field must fit the content region. `FirstUseEver` still only applies the first time, so sizes the user saved are kept. Only fresh layouts, or layouts after reset, pick up the scaled sizes.